Today the main window can only report through the status bar's message, which each link report replaces and which goes to the log. Problems outside the link have nowhere to show: a settings file that could not be saved, logging that stopped, no port found. The user needs a short note that stays in view beside the link reports, with the path and the system's reason available on hover, and that is not logged.

Right now every status text goes through showStatus, driven by slot_show_message, slot_port_opend, slot_port_notopend and sendCommand. Each report overwrites the previous one, and with com_log on it is also written to the log. If I routed a notice through the same path, the next port report would erase it, and it would land in the link log where it does not belong. So I want a separate surface. A QLabel added with addPermanentWidget sits at the right of the status bar, and temporary messages never cover it. The constructor creates m_notice and names it noticeLabel so a test can find it. Then a public showNotice(text, details) sets the label's text and puts the path and reason in its tooltip. An empty text clears the notice, and details defaults to empty.

This file also moves its include to the relocated mainwindow header. The test should mix a report, a notice and a second report. It should then check that the label is visible with the given text and tooltip, that currentMessage still shows the last report, and that the log signal fired only twice.